Aggregated bars currently come out as all-NaN when every base bar in the group has an unknown volume, or in the fresh-adjusted price path an unknown close. This treats "not listed" groups differently from ordinary groups in which nothing traded. I want every group with no trades handled the same way. It should be a filled bar: prices equal to the last known close before the group, volume and turnover 0, and open interest equal to the last known open interest. Downstream series should then stay continuous across suspended or delisted stretches, and both aggregation paths should agree.

Today `KBar` tracks two extra pieces of state per group: `bars_`, which counts the base bars folded in, and `listed_`, which is set once any bar has a non-NaN volume. When a group has at least one bar but none of them is "listed", the output writes NaN into all seven rows. Otherwise an untraded group gets the filled bar, with `prev_close_` for the four prices, zero volume and turnover, and `prev_oi_`. `data_value_fresh_adj` has a parallel rule. There a `listed` flag is set from a non-NaN base close, and the untraded branch fills with `group_prev` only when `listed` is true, otherwise with NaN. So the two paths decide "listed" from different columns, volume in one and close in the other. A group of NaN bars also breaks the series with a NaN bar even after the instrument has a perfectly good last close.

The fix I want is to drop the special case entirely rather than reconcile the two definitions of "listed". Aligning them on one column would still leave NaN holes in the aggregated output during suspensions or after delisting, and that is the behaviour I am trying to remove. With the flag gone, the untraded branch in `KBar` always produces the filled bar. In `data_value_fresh_adj` it always writes `group_prev`. Because `add` already returns early when `!(v > 0)`, a NaN volume falls through as "did not trade" without any extra handling. The `bars_` counter existed only to feed the NaN condition, so it goes too, together with the `start` resets for both fields.

Edge cases follow from the fill values themselves. Before the instrument has ever had a non-NaN close, `prev_close_` and `group_prev` are still NaN, so the prices of a pre-listing group remain NaN. Its volume and turnover, however, become 0 rather than NaN, which is a visible change. Open interest is NaN until a known value appears. After delisting, groups carry the last close forward indefinitely with zero volume. A group that mixes NaN bars and traded bars is unaffected. The header comment needs its NaN-bar clause removed so it lists only the traded and untraded cases. Callers, reference implementations or documentation that assumed NaN bars for unlisted periods probably need a look.

Tests should pin down four cases. A group made entirely of NaN-volume bars after some trading yields the previous close for all four prices, 0 volume and turnover, and the previous open interest. The same group before any data yields NaN prices but 0 volume and turnover. In the fresh-adjusted path, a group of NaN-close bars gets `group_prev` when one exists. Finally, KBar output and the fresh-adjusted output agree on such groups.